Background work such as warming up the decoding engines and preloading the sound module goes straight onto Qt's global thread pool. Each place does this on its own. Tests need a dependable way to wait for that work to finish before checking results. The work should go through a single shared path that the tests can wait on.

Right now PreparerDecodage posts a lambda to QThreadPool::globalInstance() that calls engineFor for both kQpHtmlVersCar and kHtmlVersCar, and prechargerModuleSon does the same to load the sound library. The decoding test then calls QThreadPool::globalInstance()->waitForDone() to be sure the background compilation has ended before it compares DecodeTexte output again and checks that Dialogs recorded nothing. That ties the test to the global pool, which any other code might also use. It also spreads the choice of executor across files.

I'll route both call sites through a platform helper, enFond, declared in platform/Fond.h. Its matching attendreFond lets the test wait on exactly that background work. The test keeps its shape: after the alternating-mode round and after the empty-table call, it waits and then asserts. The empty CodeTable case returns early and schedules nothing, so waiting must return at once there. The test should still pin down that results stay identical before and after the background engines finish, and that no dialog records appear.